The test fixture `CallDesk` does not offer a shared way to produce a finished, recorded outbound call. Because of that, the call tests keep their own helpers that record a call and then file its result into both record tables, and those helpers repeat the fixture's result-saving logic. The fixture should provide this in one place. Its existing helpers should also be made shorter, without any change in what they do.

`CallDesk::saveResult` sets `call->result` and `resultSaved`. It then fills a `RecRow` field by field and passes it to `desk.records.addToBoth` under "beforeFtpUpload". The call tests also have their own static `recorded` helper. That helper starts and stops recording around line audio, then writes `result` and the `RecRow` itself. So it repeats `saveResult`, except that it never sets `resultSaved` and never finishes the CallResult window. I want to move `recorded` into the fixture so it calls `saveResult`, which keeps the filing in one place. I'll make the status optional: an empty status only records the call and files nothing, and `bytes` defaults to 0. Callers that depended on the old default of "3" must now pass it themselves. Because `saveResult` also finishes `Window::CallResult`, I still need to check that this does no harm when no such window is open. `answerResult` and its `Finished` struct can probably go as well. A later caller can keep the `CallPtr` and read `RecFileName` from it afterwards.

While I'm here, I'll build the `RecRow` with designated initializers, in declaration order: Status, R_Path, memo. `pick` can read straight into `call->customer` once it is reset. Tests should pin down that the recorded call's file name ends up in both tables with the given status, and that a call without a status is not filed.